The window and the command-line tool each read the tag INI file and make its checks on their own, in separate code. They have already drifted apart. The command line warns when the file cannot be read, but the window passes over that in silence. The window also keeps the loaded reader in a field of the form, which has to be released by hand on every way out of a run. A tag INI run should behave the same from both front ends: an unreadable file is reported, a refused check ends the run before it begins, and the box is read once, as the run starts.

Today `TfrmMain::RunCommand` decides for itself whether to read a tag INI. It does so when any row has `readsTagIni` and `chkTagIni` is ticked. It loads the file into the member `FTagIni` with a bare `TagIni::Load`, so no problem text is asked for and the run's `Env` is not passed. It then runs `CheckTagIniRun` with the form as the prompt and returns early unless the answer is `Go`. After that it calls `ShowRunBegins()` and only then `CarveInputs`. Because the reader lives in a field, `RunCleanup` holds a reference to it and resets it, so that a run still unwinding below a nested one never uses a released reader. The command-line runner does the same work separately, and it prints a warning when the file cannot be read.

I want the engine to own this. `RunRequest` gains the tag INI path, as an optional, and a `Prompt*`. `CarveInputs` reads the file only when a format needs it. It reports an unreadable file through `host.TagIniUnreadable`, makes the checks, holds the reader in the run's own state, and tells the host `RunBegins` only once the checks pass. It returns the check together with the written count. I could instead keep the window's field and hand a pointer to the host, the way the CLI used `setTagIni`. But that keeps two copies of the loading and the checks, and it keeps the lifetime bookkeeping in `RunCleanup`.

The window then passes the path only when the box is ticked at the moment the run starts, and passes `this` as the prompt. `RunCleanup` loses its `TagIni` reference and keeps only resetting `Running`, calling `RunEnds`, and restoring the button text. When the outcome is not `Go`, I return before `ShowRunEnds`, which matches the old early return. Since `ShowRunBegins()` no longer comes first, whatever it displayed probably has to move into the window host's response to `RunBegins`. That needs a look, as does any place that still reads `FTagIni`. There are edge cases. A ticked box with no format that reads a tag INI loads nothing. A null prompt with a tag INI yields `Refused`. An unreadable file gives an empty reader that still goes through the checks.

Tests should pin down four things. A refused check writes nothing and never signals `RunBegins`. An unreadable path reaches `TagIniUnreadable`. No file is read when no format needs it. Ticking the box mid-run has no effect.